Resolving a folder from a path, or the user's Music library, gives back an empty folder whenever the runtime produces none, with no sign of why. Callers that report a location as not obtained need the runtime's reason, so they can explain the failure instead of only noting that the folder is missing.

Today ResolveFolderFromPath and ResolveMusicLibrary return an empty StorageFolderRef and discard every HRESULT on the way. These come from getting the activation factory, querying the statics interface, WindowsCreateString, the async lookup's final status, and get_MusicLibrary. A caller, probably the new location-path reading that reports where a path came from, cannot tell an uninitialised runtime from a bad path. I want an optional HRESULT out-parameter, defaulted to nullptr so existing callers compile unchanged. Returning a pair or changing the return type would force every call site to change.

Both functions set S_OK first. GetStatics then records the factory or As failure, or E_NOINTERFACE when nothing failed but no interface came back. get_MusicLibrary succeeding with a null folder maps to E_FAIL. The completion handler also needs a failure slot so non-Completed statuses pass their error code through. Tests should check S_OK with a real folder, a nonzero failure for a malformed or missing path, and that a null pointer is accepted.